The folder check in the handheld setup dialog refuses folder names that Windows-1252 cannot encode, but it lets through control characters such as a line break. A line break would split the setting's line in the configuration file. Such names should be refused as well, and the refusal message should name them readably, with each refused character clearly separated from the next.

Today `charactersOutsideCp1252` flags a character only when encoding it to Windows-1252 and decoding it back does not give the same character. A newline, and probably every other control character, passes that round trip, so `folderCanBeStored` accepts it and the name goes into the file with a break inside it. The refused characters are also glued together with no separator, so two ideographs read as one word. A control character placed raw in the message box would be invisible or would break the text.

I will treat any code point below 0x20, plus 0x7F, as refused, whatever the round trip says. I will show each one by its code, such as U+000A, written in upper case. I will collect the entries in a list, skip any already listed so each appears once and in order, and join them with spaces. I am renaming the helper because the old name no longer describes what it checks. The caller tests whether the result is empty and puts it in its message, so it just needs the new name. The test should fix the spaced output for the ideograph case and pin a mixed case, a newline plus Ω, that expects "U+000A Ω" to be refused before anything is asked and with the file left untouched.